When a file can only be saved in place and the save is cut off by a crash, the file can be left half written, and neither the old content nor the new survives. Before overwriting, the old content should be kept in a per-user place the program can find again, so the user does not lose work.

The paths module knows the executable's folder, the program folder, the config home, the user folder and the settings path. It has no folder for data the program keeps between runs on its own behalf. The in-place rewrite needs somewhere to put the saving copy of the old bytes when the file's own folder takes no new file and the backup folder is unset or unusable. Following the XDG base directory rules, I read XDG_STATE_HOME and fall back to ~/.local/state. As with configHome, a value that is not absolute is ignored. A "quillbox" subfolder keeps the program's files together.

The helper should only return a path. The caller creates the folder with 0700 when it needs it, so asking for the path has no side effect. The tests should cover three cases: the variable set to an absolute path, unset, and set to a relative path, which must give the home fallback. The test should restore the variable's old value after the last case.